The in-memory fake file store that the tests use has a `Read` that is harder to follow than it needs to be. Everything is packed into one dense return expression. It should read plainly, with identical behaviour for missing paths, the size limit and the reported full size. Test helpers should stay easy to audit.

Today `Read` in the fake looks the path up with `find` and returns `std::nullopt` when it is absent. Otherwise it builds a `qz::FileContent` in a single expression. That expression holds a byte vector cut to `std::min(limit, bytes.size())`, cast to `long` inline, and it also carries `bytes.size()` as the total. It works, but the cast, the min and the construction all sit together, so it is hard to check at a glance. Other tidy-ups in related test files seem to be going the same way, trading verbosity for readability.

I'll test presence with `files.count(path)`, then take the bytes with `files.at(path)`. I'll name the truncated length `kept` and let brace initialisation build the vector. That costs a second lookup. For a test fake that is fine, and keeping the iterator would bring back the clutter I'm removing. The edge cases must not move. A limit larger than the file must still clamp to the file size, a zero limit must give an empty vector, and the second field must stay the untruncated size. Existing tests that read through this fake should cover this. A quick check with a limit below, equal to and above the size would pin it down.